The batch edit entry point for Postfix settings has grown into one long routine that reads, plans, checks and writes all at once, which makes it hard to follow and to test piece by piece. Some checks also sit in the wrong place. A service setting's value with whitespace inside is refused only inside the batch path, not by the public up-front check that callers use to validate edits. The rule for when a parameter's default must be read is also split across two places. I want these read, check and write stages separated, and the public check to refuse everything that can be refused early. Behaviour for users should otherwise stay the same.

Today applyEdits does everything inline. It computes whether mynetworks' default is wanted, runs checkEdits, and then checks each service setting's trimmed value with checkServiceText. It takes the main.cf lock, builds the Readings, and calls planEdits. It throws on warnings when strict, collects settings for checkWriteArguments and checkMainCfEnding, tests master.cf's final newline, and confirms that each written service exists. Only then does it write unless dryRun. It works, but it is one function of many concerns. The service-text check also lives outside checkEdits, even though checkEdits is public and documented as "what can be refused before any postconf run". A caller that validates with checkEdits alone lets a whitespace-laden service value through. I move that check into checkEdits and extend its comment to say so.

I split the rest along the lines the code already has. readEdits is static and returns the Readings, since it only needs the edits and the compare flag. checkPlans is const and takes the plans and strict. It holds the strict-warning refusal, the argument-size and main.cf-ending checks, the master.cf newline check, and the service presence check. applyEdits becomes a short sequence: checkEdits, lock, read, plan, checkPlans, and writePlans unless dryRun. The dry-run path still runs every check, so a dry run foresees what a real run would refuse. The header comment on checkPlans should say that plainly.

Inside checkPlans I fold the four passes over the plans into one. In one pass it throws on the first warning when strict. It notes whether any write touches a service key. For written, non-unset plans it adds to settings, and to mainCfSettings for main.cf keys. For service keys it collects the distinct serviceType values instead. The hasService loop then walks that short list. One ordering detail matters: the strict refusal now interleaves with collecting. But nothing external runs until after the loop, so the first warning still throws before any postconf call. That includes the reads that checkMainCfEnding makes.

unsetBeforeInherited duplicates knowledge that needsFallback should own. I teach needsFallback that a list edit on a service setting whose NAME is the key counts like a list edit on the key itself. Walking the edits in order keeps it consistent with the existing set tracking: a Replace or Unset of the key flips set, and a list edit arriving while unset asks for the fallback. The old helper ignored order and would read the default even when the unset came after the service edit. The in-order rule is probably the more accurate one. It also covers a key that was never set in main.cf, which the old code only caught when the batch also unset it. In planEdits I hoist the serviceKey lookup to the top of the loop rather than computing it twice.

The split between options and arguments in runWrite adds nothing. Every caller passes options first anyway. So I make runWrite take one argument vector, put "-e" at its head in writeParameters, and seed each WriteRun's arguments with its options. An empty run can then no longer be detected by empty arguments, so writePlans must skip runs with no plans instead. I also spell out the newline joining in the partial-failure message more readably, without changing its text.

Tests should pin down several cases. checkEdits alone must refuse a service value with inner whitespace. A strict batch with a warning must fail before any write, in dry run too. A batch touching a service missing from master.cf must be refused. A dry run must write nothing yet report the same plans. A service list edit whose NAME is unset in main.cf must plan from the parameter's default. A failure in a later run must still list what landed earlier.